The pipeline options carry the comparison output's name and path, so the frame pipeline itself has to know how to write a before/after comparison. Make the comparison image come out exactly as it does now, while the pipeline only reports the first filtered frame and leaves the writing to the command.

Right now Run copies options.compare into pipeline.compareName and comparePath into pipeline.comparePath. RunPipeline presumably uses those to write the comparison image when it reaches the first filtered frame. That ties a command-level concern, output naming and file writing, to the generic pipeline. Run already hands the pipeline a callback, frameWritten, for progress. I'll follow that pattern with a firstFrameFiltered callback that takes the before and after YcFrame and calls WriteComparison with options.compare and comparePath.

I set the callback only when options.compare is non-empty, so when there is nothing to compare the pipeline sees an empty callback and must skip it. That check still needs a look in RunPipeline. The lambda captures by reference, which is fine because RunPipeline runs synchronously inside Run. Elsewhere I have to drop compareName and comparePath from the pipeline options, move the comparison writing out of RunPipeline, and make sure WriteComparison is reachable from here. A test should pin down that the callback fires once with the first frame's before and after images, and never when compare is empty.